When the disk fills up partway through encoding an MP3, the encoder does not reliably report the failure. A full disk should make the encode fail with an error that names the target file, and any MP3 already at that path should be left intact.

Right now Mp3Encoder::encode opens its QSaveFile with plain WriteOnly, so Qt keeps its own write buffer. A write that only partly lands on disk is probably not reported when it happens. The data sits in the buffer, and the error turns up later, most likely at flush or commit, away from the writeFailed check that formats a useful message. Opening with QIODevice::Unbuffered, as the text-file writers apparently already do, makes each write go straight to the OS. A short write then shows up at the call that caused it, and writeFailed reports it with out.errorString(). I could check for errors only around commit, but that would report the failure late and less clearly. QSaveFile still gives atomic replacement, so a failed encode never touches the existing target. Unbuffered writes may cost some speed, but the encoder probably writes lame output in chunks, not byte by byte, so the cost should be small.

The test should cap file size with the shared FileSizeLimit helper from FileFaults.h (it replaces the old test_splitter_faults.h include in the splitter tests). It should encode a 30-second WAV to 32 kbps under a 20000-byte limit. It then checks three things: encode returns false, the error names the MP3 path, and the old "previous mp3" contents are byte-for-byte unchanged.